The struct for the per-slot equipment requested by --t2/--t3 is named as if it were a full specification. In practice it is just the parsed option describing what a user wants installed on one slot. It should be renamed so the type reads as an option everywhere it appears: the options struct, the parser, install, the bench controller and tests. Call sites should stay clear, and behaviour must not change.

Today SlotEquipmentSpec carries a slot, a Kind (Panels or Units) and an address list. takeEquipment fills it from --t2/--t3 and stores it in NcxOptions::equipment. NcxEquipment::install then turns each one into panels answering in format 1 (AnswerFormat::Long) or into units. The "Spec" name hides that this is user input. The parameter and loop variable name "spec" says little about its role either. I rename the struct to SlotEquipmentOption and call the install parameter "wanted", so the call sites read as installing what the user asked for. I keep the shape and the nested Kind enum exactly as they are. The aggregate initialisation {slot, kind, addresses} in the parser and the bench therefore still works. Adding a type alias for the old name would only prolong the ambiguity.

Every spelling has to move together: the header declaration, the install definition, main's loop, the options header, takeEquipment and parseNcxOptions, TimedController's constructor in both its header and source, the latency bench, and the test's Kind alias. I should grep for any remaining SlotEquipmentSpec. Existing tests should pass unchanged, with no new behaviour to pin down beyond a clean build.